The data table for the date-box tests (fnCorrectDate, fnFieldsToDate, fnDateToFields) is longer and wordier than it needs to be. Each row repeats a long routine-name variable. Many row labels restate the expected value. Rows are paired on lines unevenly, so the table is hard to scan next to the short-table style the other tests follow.

I want the table tightened so each case is easy to read at a glance. Every case must keep exactly the same routine, input and expected result. Nothing the tests check should change, only how compactly the cases are written.

Today dateBoxes_data declares three routine names as variables: correct, toDate and toFields. It then lists rows whose labels often spell out the answer, such as "month 13 to 12" or "29 Feb 2100 to 28". Lines hold one or two rows joined by the comma operator, with no clear pattern, so many cases spill onto continuation lines. The data is fine. The problem is only density and noise: the long variable names and redundant labels make each row longer than its content. dateBoxes itself fetches "routine", "given" and "expected" and dispatches on the routine name, and I leave it alone.

My plan is to rename the three locals to single letters: C for correct, N for the fields-to-number direction, F for number-to-fields. Their scope is only this one data function, and the declaration line right above the rows says what each stands for. I'll trim labels to what distinguishes the case ("month 13", "31 April", "32 December") rather than repeating the expected output. Then I'll pack two rows per line wherever they fit the formatter's width.

I considered splitting the table into three data functions, one per routine. That would mean three copies of the test body or a helper just to share it. One table keyed by routine stays simpler, and the short aliases already make the routine column cheap to read.

The main risk is changing a case by accident. Every given and expected string has to stay character for character the same, including the padded forms like "2024/ 1/ 5" and "    / 0/ 0", the empty segments in "2024//5" and "2024/5/", and the "00" day input. Data tags must also stay unique across the whole table. "empty month" is kept for the N case, so the fnCorrectDate case with no month needs a different label, such as "no month, day kept". "empty day" can become "no day" without clashing.

To verify, the test should run the same number of rows as before and all of them should still pass. That pins fnCorrectDate's clamping (month over 12, day past month end, leap years 2000, 2023, 2024 and 2100, zero month or day cleared, empty month leaving the day). It also pins fnFieldsToDate's zero result for any blank field and fnDateToFields' space padding.